The engine, now speaking UCI, has no way to say how full its main hash table is. GUIs expect a per-mille fill figure (UCI's "hashfull") in search info, so users can judge whether the Hash setting is big enough. Reporting it should cost next to nothing during search.

MainHashTable can store and read entries, but nothing reports how many slots hold a position. Scanning the whole table would be too slow to do repeatedly during a search. Keeping a running count in the store path would tax the hot path and also need care in clear and reallocation. So I sample the first entries instead, up to 1000, and count those whose keyLow or keyHigh is nonzero. I take the per-mille ratio as an integer, which matches UCI's hashfull scale directly. Where the table has fewer entries than that, (mask+1)*4 caps the sample, so a tiny table is scanned whole. An unallocated table returns 0 rather than dividing by zero.

There are some known limits. An entry whose key halves are both zero reads as empty. Age is ignored, so entries left from earlier searches still count as used. I declare the method in the header next to readEntry. The UCI info output probably calls it, but that still needs a look. Tests should show 0 for a fresh or cleared table and for one with no buckets. They should also show 1000 once every sampled slot is filled, and correct scaling on a table smaller than the sample.